Code that starts work against a linked unit has no way to tell whether its link session has since ended. A quick disconnect and reconnect looks the same as an unbroken link. Callers also cannot ask whether the unit's identity is currently uncertain. They need both so that stale work can stop and an unconfirmed unit is not trusted.

Today the handler only offers isConnected(), which reads the connection's linked flag. A caller that records "connected" when it starts a job can't detect that startSession ran again in between. The new link is a different session, and the unit on the port may differ. I'll add an atomic counter that startSession bumps just before it sets linked. linkSession() returns the counter while connected and 0 otherwise. A caller saves the value at start and compares it later; any difference means its session is over. A counter works where a boolean or a timestamp could not: it is cheap, stays monotonic across sessions, and is readable from other threads.

For identity doubt I'll reuse the existing fields. The unit is in doubt if identityDueMs_ is at or above 0, or if lastVersionQueryMs_ is set and later than lastVersionReplyMs_. Equal times count as answered. A test should check three things: two sessions give distinct nonzero numbers, the value is 0 after a disconnect, and a query with no reply reports doubt until the reply arrives. Whether the ms fields are atomic still needs a look.